The command-line test currently does two unrelated jobs. It runs the korvane program as a separate process to check usage errors, help, version and ports that cannot be opened. It also builds TerminalView directly in-process to check how statuses, progress dots, recipe progress and the overwrite confirmation reach standard output and standard error. That mix makes the program test depend on the view's internals and on sleep-based timing. The program test should cover only the program's external contract, and the view's output behaviour should be tested on its own, with no coverage lost.

Today TestCli has two kinds of slots side by side. The usage, version and portCannotBeOpened slots start the real program through KorvaneProcess, often in a QTemporaryDir, and check its exit, its output and that nothing was created. The other four slots never start a process. statusLinesAreExactOffTerminal, dotsFollowTheStatusOnTerminal, recipeProgressOnTerminalOnly and overwriteNeedsYes construct a TerminalView in the test itself. They aim its out and err at tmpfile-backed FILE*s through the CapturedFile helper and a setupFor function that fixes the folder to "/backups" and the dot interval to 10 ms. The header comment lists both areas as one contract, "usage, help, ports that do not open, and how statuses reach standard output", although they are tested in different ways.

That coupling is the problem. To reach the view's internals this file includes TerminalView.h, QDeadlineTimer, QThread and cstdio, and carries a small FILE*-capture utility that none of the process tests use. The dot test is timing-driven: it polls with msleep under a 5000 ms deadline and sleeps 50 ms to show that no dot follows the stop. The off-terminal test also sleeps 50 ms. That timing belongs with the view, not with a test whose purpose is the program as a user runs it.

I could exercise the same behaviour through the process instead, but I don't think that works. Without a controller the program stops at the port. Its status output, the terminal versus pipe distinction and the recipe count of 20 cannot be driven from outside. The direct, in-process approach is right for these checks. It just belongs in a test of TerminalView. So I'll move the four slots, together with CapturedFile and setupFor, into their own test under tests/cli. This file keeps only KorvaneProcess, QTemporaryDir and QtTest. I'll rewrite the class comment so it describes the program's contract without a controller, and point readers to where the status output is tested now.

The moved tests have to keep their exact expectations. Off a terminal the output is exactly two newline-terminated lines. An emptied status prints nothing, and the raw bytes \xE9\x01 pass through unchanged. On a terminal the line starts "Receiving data 1..", the status text appears only once, and nothing follows the stop except "\nReceived data 1\n". "Recipe 12" becomes "Recipe 12 of 20" only on a terminal, while "Recipe " and the error text stay as they are. The overwrite check returns the yes flag, mentions "--yes" on standard error only when the flag is off, and writes nothing to standard output. The CapturedFile reader has to move unchanged too. It flushes, reads from the start and seeks back to the end, which the polling loop depends on to keep appending.

Other places need updating as well. The build has to register the new test target and link TerminalView into it. This target probably no longer needs TerminalView linked, and that still needs a look. The private slots list here shrinks to usageErrors, version and portCannotBeOpened with their data functions. The bodies of those slots stay as they are, including the check that the working directory stays empty when the port does not open.

For verification, the remaining TestCli should pass with no view-level includes. The new test should run the same four cases with the same data rows (terminal, pipe, not a recipe number, error text) and give the same results, so the move changes where the coverage lives but not what it covers.